When the app's stored data cannot be read, whether at start or on reload, the bridge answers with a fixed German sentence plus the file path, and the actual reason goes only to standard error, where users never see it. The boot screen should say in German that the file cannot be read and show the real reason beneath, so users can copy it into a report.

Today, when `store->load()` returns an error in `StoreService::start`, the error is written to standard error with `g_printerr`. The bridge then replies with `unreadable_text(*path)`, which is "Die gespeicherten Daten ließen sich nicht lesen: " followed by the path. The `reload` handler does the same with `s.path()`. As a result, the reason that `load()` produced never reaches the document. The screen can only repeat a generic sentence it could just as well write itself. I want the failure reply to carry `*error` unchanged at both sites. The German framing then belongs to the boot screen, which shows the reason beneath it. With the reason in the reply, the `g_printerr` calls no longer have a purpose, so I drop them, and `unreadable_text` has no callers left.

Saving is different, and I leave it alone. `unwritable_text` stays, because the writer already reports the system's reason on standard error and the screen prefixes "Speichern fehlgeschlagen: ". I rewrite the comment above it to say this and to explain why loads are now treated differently. The existing test that expects the German sentence for both "[1, 2]" and "{not json" has to go. A replacement should probably pin down that `store.load` and `reload` fail and that the reply's error is exactly what `load()` reports for those same inputs. The boot screen still needs a look, to make sure it supplies the German heading itself.